The proxy generator keeps its options, name substitutions and generated-name sets as process-wide globals. Each test therefore has to reset all of that by hand, and two generation runs cannot be kept apart. Each run should own its own state, so that runs share only the class path.

Today the test helper freshState empties the class path, then adds the fixtures and java.base. It also loops over ten setters (the eight member-filter excludes plus the field and method prefixes) to turn each off, clears name substitutions with setNameSubstitutions(nullptr), and calls clearGeneratedNames(). It has to do this because those values are module-level globals in GeneratorOptions, so anything one test sets would leak into the next. The fix is to make that state belong to a run: a GenerationContext that holds options, substitutions, generated names, the log and the write batch. Keeping the globals and resetting them more carefully would still leave concurrent or nested runs tangled.

Once each run makes its own context, freshState only needs to reset the class path, since that is the one thing still shared. The helper then includes GenerationContext.hpp in place of GeneratorOptions.hpp. The setters survive only for the default context, which runs should not use. Tests probably each need to construct a fresh context and pass it to the generators. A test should pin down that options and names set in one context never show up in another.